Text that the report picks up from outside the program goes into report lines unchanged. That includes profile settings, environment entries and device mappings, version strings, font names and registry values. A tab, newline or other control byte in that text can split a line or fake a column. Binary registry values also print as garbage or get cut off. The report should show such text with control bytes turned harmless, and it should show non-text registry data readably.

Right now outside strings go straight into AddReportLine. The report format uses control bytes itself: the "\003" and "\006\002" prefixes and the tab between caption and value. So a stray tab or newline in a font face name, a version string or a registry value can change how the line is laid out. I'll add a shared helper in the utilities. It rewrites bytes 1 through 31 as spaces in place and leaves 127 and high bytes alone, so accented text survives. A copying variant covers const sources such as lfFaceName and environment entries. It takes a null source, always terminates and truncates. Registry data that is not a string or a DWORD gets a hex formatter that cuts only at whole byte pairs.

Every caller that prints outside text needs these helpers. The registry query should stop using the buffer's undefined length after the second read, cap it at 254, and hand off to a shared formatter. The environment report should clean only the displayed copy of the device name, because it still has to query by the real name. The tests should pin down these cases: control bytes become spaces while \x7f and \xe9 stay, copy truncation to the buffer, a null source giving an empty string, hex cut to whole pairs, and zero length giving an empty string.